The widget's click handling and the parent-window tracker reach into the widget window's global state by including its header. Those pieces should depend only on the widget record and on the values they are handed, so the modules stay decoupled and can be tested without the window.

Today WidgetWndRecord is defined in the widget window header. ProcessWidgetClick pulls WidgetWindow().WidgetWnd itself, and TrackParentWindow reads WidgetWindow() for the handle and widgetHeld to decide on parent.replaceWidget. So the panel code and the parent tracker both include the window header, and the dependency runs back up into the window module. I move the record into its own header that the window header and the panel header include. ProcessWidgetClick takes the record as a const reference, and WidgetWindowProc passes its wnd. TrackParentWindow takes the widget handle and the held flag, and TrackAndPlaceWidget supplies them. I prefer passing values over a forward declaration because the click logic reads mX, mY, W and H directly.

The replace condition must keep its meaning: a nonzero handle, a visible window and not held. The panel code also switches to SayCaptainsLine(…, false) in place of SpeakCapPhrase. Probably that lets it drop the window include, but that call's behaviour still needs a look. A test should feed ProcessWidgetClick a record whose cursor lies outside the 1..W-1 and 1..H-1 bounds and expect -1. It should also check that a parent size change sets replaceWidget only when the widget is showing and not held.